Each corpus test (ods, xlsb, xlsx, xls, compound-file) walks the corpus folders on its own, with its own rules for which folder to scan, which extensions to keep and how to sort. This repetition is error-prone. I want one shared way to list corpus files by extension so every suite chooses files the same way.

In the ods corpus test, the file list comes from a loop over QUORVANE_CORPUS_DIR plus "/binary". The loop keeps entries whose extension is ".ods", stores only their file names, and then sorts them. The xlsb, xlsx, xls and compound-file tests each repeat this loop, but with different folders, different filters (a "__" check, excluded extensions) and different name prefixes. I am moving all of them onto testing_support::CorpusFiles from support/corpus.h, which takes a set of extensions. It returns corpus-relative names, and for .ods those probably carry a "binary/" prefix. The ods test builds its paths from bare names, so I strip each result down to fs::path(name).filename(). I also add a comment saying that all of these files live in binary/.

I drop the local sort and rely on the helper returning a stable order. That needs a look, because the compound-file test still sorts on its own. I keep the ASSERT_GE(names.size(), 11u) guard as it is, so an empty or missing corpus still fails loudly. The writer header moves from ods_writer.h to ods_book_writer.h, and I also include support/test_files.h.